In the puzzle form, a player who finishes a game with the keyboard frame on the spare place, then switches to swap mode (where the spare place goes away) and deals again, finds that tabbing to the tiles shows no frame and tells the screen reader nothing. The keyboard position still points at the hidden spare place until an arrow key is pressed. When tabbing in after the spare place is gone, the keyboard should start on the first tile, with the frame drawn, just as it does when the grid shrinks.

The grid keeps `m_position`, where the position one past the last cell (`besidePosition()`) means the spare tile beside the grid. Right now `setGrid` sends the position back to 0 only if it lies past `besidePosition()` or the cell list is empty. The check that also covers "on the spare place, but the spare is hidden" lives only at the top of `key()`. So when the spare tile is hidden without a new grid size, the position stays on it. `current()` then returns nullptr, `update()` draws no frame and reports no focus, and nothing changes until the first key press corrects the position. That is exactly the swap-mode case after a deal.

I'll move that full condition into one private helper, `keepPlace()`, declared in the header. I'll call it from `key()` as before, and also at the start of `update()`. Since `setGrid` ends in `update()`, its own reset can go. Every redraw and focus report will then see a position that really exists. Checking in `update()` is better than checking in whatever code hides the spare tile, because the grid doesn't have to learn about every path that changes its visibility. The empty-cells case still ends at 0, because any position above 0 is past `besidePosition()`. As a fallback, I'll make `current()` return the first cell instead of nullptr when the position is out of range. It will return the spare tile only when it is on the spare place and that tile is shown. I'll also drop the `guard` QPointer in `act()`, which is never read.

The test continues from a game completed with the keys on Image3. It triggers `mnu_Scambio`, deals, and tabs to the tiles. It then checks that the key place is `tile(0)` and that `markShown()` is true, which shows the frame is drawn without any key being pressed.